When a run is interrupted with Ctrl-C, by a terminal hang-up or by a kill, the process dies wherever it happens to be. It may be halfway through writing, it skips its cleanup, and its exit status does not say what happened. An interruption should end the run cleanly. Earlier results stay as they were, no temporary files are left behind, "Interrupted." is printed, and the exit status follows the shell convention of 128 plus the signal number. This should also work while the program is waiting for the user to answer a question. Signals that were already ignored when we started, as under nohup, should stay ignored.

Today Main sets up no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot, whether it is reading the GEDCOM, writing output or blocked on a prompt. Start already has a way to end with something other than kDone. The run is moving toward leaving earlier results untouched unless it succeeds. Probably only a cooperative stop can make use of that; a process killed mid-write gets no chance to clean up.

The handler can do almost nothing itself, so it only records the first signal in a volatile sig_atomic_t. The UI exposes that through StopRequested, and the run polls it at every progress step, cleans up and returns RunEnd::kStopped. I install the handlers at the top of Main, before parsing. For each signal I first look at the current disposition and skip it if it is SIG_IGN, so nohup and background jobs keep their behaviour. I set sa_flags to 0 on purpose: with SA_RESTART a read blocked inside a question would just resume and never notice the stop.

A blocking stdio read is still a problem, because buffered stdin can hold an answer the descriptor no longer shows. So right after building ConsoleUi I make stdin unbuffered with setvbuf and tell the UI through set_unbuffered_input. That lets its reads wait on the descriptor in short slices and check the flag between them. The setvbuf has to come before anything reads stdin, and it does. In Main, kDone still wins even if a signal arrived late, because the results are already in place, so the summary prints and we exit 0. kStopped prints "Interrupted." to stderr and returns 128 + g_stop_signal. Anything else stays kExitFailed.

For tests, the driver level is where this can be pinned down. A scripted UI whose StopRequested turns true partway through should give kStopped. Like the failed-run case, it should leave the earlier output and side files unchanged and leave no extra paths or folders. The scripted UI probably needs a hook for that, which still needs a look. The signal plumbing in Main and the sliced waiting in ConsoleUi are harder to unit-test. At least the ignored-signal rule and the exit status deserve a check by hand.